Quorvel cannot publish a site's data to an MQTT broker. The broker can only come from the settings, and there is no way to run the program as a headless gateway. Users want a `--publish URL` command-line option (mqtt:// or mqtts://). With A and O, the program should stay online and keep publishing without a window. A plain A run should publish once when it finishes.

In this file, Connect sets the proc id and resumes the runner once the link is online, and Disconnect pauses the runner before closing. ScanUnits rebuilds the unit table and tells the view. None of these touches a publisher. So publishing has to follow the connection. Connect starts it when online, Disconnect stops it before the runner pauses, and ScanUnits asks the publisher to rediscover so the broker learns about a changed unit set. The rediscover call is guarded with `if (publisher_)` because there may be no publisher.

The awkward case is an automatic run without O. That run ends by itself, and RunLaunch calls PublishOnce after its commands, so Connect must not also start continuous publishing there. That gives the condition `!Automatic || HasOption(OptionLetter::StayOpen)`. Interactive runs and gateway runs start continuous publishing, and a one-shot run publishes only at its end. For this I need the SitePublisher and CommandLine headers.

The destructor clears the watcher and resets the publisher before stopping the runner; that ordering probably still needs a look. Tests should check that an A-only run publishes exactly once. They should also check that an A+O run keeps publishing, and that disconnecting stops it.